When two launchers share a download folder, each can run its download task there at the same time. Their transfers then collide on the same partial files, and a finished ".ready" file may be removed or overwritten before anyone reads it. A launcher should refuse at once with "operationActive" while another holds the folder. Putting a verified download in place should never discard a good ".ready" copy that is already there.

Right now run_download_task only waits for the store's previous task to end. That guards tasks within one process, but nothing stops a second launcher from working in the same folder. Its final rename of the ".part" to digest + ".ready" also ignores whatever already sits under that name. I plan to take the folder's lock after the store wait and hold it until the last transfer has ended. If another launcher holds the lock, the task fails at once with kind "operationActive" instead of waiting. Waiting would leave the operation hanging on a process that may run for a long time. I'll also split the final step into finalize_downloaded_file, which both call sites and tests can use. If a ".ready" already exists and verifies, it stays, and the ".part", a second copy, is deleted. Anything else under that name gets replaced by the verified file in one atomic step. In every case the item's resume record is dropped. If the file cannot be put in place, the kind is "installation".

Tests should cover these cases: a folder already locked makes the task fail with "operationActive", and the record ends as failed. A valid existing ".ready" is kept and the ".part" is gone. A corrupt ".ready" is replaced. The resume record is cleared in all of these. The installation side now calls an after_activation hook once it has cleaned up leftovers. Probably that hook is what lets launchers coordinate after activation. How it is wired to the folder lock still needs a look.